When the database connection is closed and reopened, for example after a restore or reset, the program opens whatever file now sits under the shop's database name. It does this even when another running copy of the program holds that file, or when the file cannot be taken over. Such a file should be refused, as it would be at start-up, and the caller should learn which case it was and why. The schema upgrade also needs fixing. Today it can leave some writes applied and others missing. It should apply all of its writes or none.

Today `openDatabase()` takes no arguments and simply opens Qt's default connection on `databasePath()`. Whether the file under that path belongs to this copy is only settled at start-up, so a reopen can silently pick up a file another copy holds. I want the reopen to run the same claim check. Callers such as the main window's reopen need to know the outcome and a reason to show. So `openDatabase` gets two optional out-parameters, a `ShopClaim::Outcome` and a `QString`. Because both default to `nullptr`, existing calls keep compiling. In the header I forward-declare `enum class Outcome` in `ShopClaim` instead of including its header. A scoped enum with no stated underlying type can be declared like that, which keeps this header light. `ScopedConnection`'s comment should also say it never opens the shop's file once this copy has lost it. That behaviour itself probably still needs checking in its implementation.

The claim and copy code needs SQLite's own connection to read the file through SQLite's descriptor. POSIX locks belong to the process, so closing a descriptor of ours would drop the connection's locks. Right now that helper is a static `handleOf` in the implementation file. I am exporting it as `sqliteHandle`, which returns null while the connection is closed, and forward-declaring `struct sqlite3` here.

The `upgradeSchema` contract also changes. It used to say that writes blocked by another program's lock are left for later while it still returns true. Now the first failed write, whether from a lock or a full disk, rolls all of them back. The upgrade stays due, `*error` says why, and the result is still true because the data can be read. The main window then has to tell lock errors, which are retried quietly, apart from other failures, which are shown once.

Tests should cover several cases. Reopening onto a file held by another copy must return a non-Claimed outcome and leave the connection unopened. A forced failure partway through the upgrade must leave no writes behind, and `upgradeDue()` must remain true. `sqliteHandle` must return null on a closed connection.